The truck-capacity check at the shipping station still answers with a yes/no and leaves each caller to act on a refusal. Other station refusals already end the reading the same way: the reading's open database transaction is rolled back, the message is shown, and the reading stops. A capacity refusal should do the same. That covers a missing weighing, a zero tare, and going back from the truck-full question or failing the release. Otherwise a refused label can leave the reading's pending database changes open or let them be committed.

Right now verificarCapacidadeCarga returns a bool. When there is no weighing or the tare is zero, it shows the message through mostrarMensagemExpedicao and returns false. When the load is over the limit, it returns whether perguntarCargaMaxima answered 3 and liberacaoCargaMaxima succeeded. Nothing touches the reading's transaction, so each caller has to remember to roll back and stop. The rule decisions are moving the same way: they are applied directly, and a refusal ends the reading through recusarExpedicao, which rolls back, then shows the message, then aborts silently. I want the capacity check to follow that path too.

So the function becomes void, as does the overload that reads utilizaValidacaoCapacidadeCarga from F_ExpedicaoNovo. The no-weighing and zero-tare refusals call recusarExpedicao with the same texts and the same font size of 28, and no weighing stays multi-line. The question branch is different because its messages have already been shown by the question and the release dialogs. If the release does not happen, I only roll back an open transaction on Database1 and call abortar, with no extra message. That is why the file needs Dados.h and Erros.h. The switch has no statement after it, and the TaraZero case would fall through into the question. That is only correct if recusarExpedicao never returns, so I should check that it is declared noreturn. Every caller of either overload that tested the bool has to stop doing so and let the abort propagate.

The tests should expect no throw when the check is off or the load is within tolerance. They should expect Abortar for no weighing, zero tare, "Voltar", a cancelled password, and a password without the right. For "Voltar", a test should open a transaction and write something first, then check afterwards that no transaction is open and the write is gone.